When the configuration INI file exists but cannot be read in full, whether from no permission, a folder in its place, an I/O error, or a NUL byte, it silently reads as empty. Every key then takes its default, the database connection among them, so the program may connect to the wrong database. Such a file should be refused with a clear "cannot read" error.

Separately, a read-only file with one key missing should no longer make startup fail. The values it holds should still apply, and the write failure should be kept for the caller to report.

Today TIniFile treats a file that cannot be read in full as empty. WriteStrings already refuses a truncated document, using the NUL byte reason, but nothing on the read side does. EIniFileException also only ever describes a write failure, and its message is always "Impossible d'écrire…". I give the exception a TIniOperation that defaults to Write, so existing throws keep their wording. The constructor then picks the "Impossible de lire…" text when the operation is Read.

On TIniFile I add a ReadFailure query. It returns the system's reason when the read fails, or the shared NUL byte reason when the parse is truncated. It returns nothing when the file reads fine or is missing, because a missing file is still a normal "use defaults" case.

I keep this as a query rather than making every read throw. Only a caller to whom "empty" means "defaults" needs to ask; the configuration constructor asks first and throws a Read exception. That caller's ReadKey then catches the write failure for an unguarded key, keeps the first one, and applies the default.

Tests should check both a folder in place of the file and a NUL byte, and confirm the file is left untouched. For the read-only case, they should check that the values the file holds apply, that WriteFailure reports Write, and that the file stays unchanged.